The clients search prompt stores its typed answer in the same global that holds the password typed at login, so searching overwrites that password. The two need to be kept apart, and the clients search test should check the answer without involving the login password.

Right now ButLocalizarClick in TF_Clientes clears SenhaDigitada, reads the answer from the "Informe" input dialog into it, and calls findNearest on its upper-cased value. The global's own comment admits the double role: "typed password; also the answer buffer of the search prompts". So any search overwrites what was typed at login, and the test ProcuraPeloNomeOuPeloCodigoNaOrdemEmVigor seeds and checks SenhaDigitada even though the case has nothing to do with passwords. I could add a local variable to the search instead. But the test reads the answer through a global, and other search prompts may lean on the same buffer, so I'm keeping it global. I'll split it into SenhaDigitada, for login only, and a new RespostaDaPesquisa, declared next to it and defined with the other globals, starting empty.

The test then preloads RespostaDaPesquisa with "ABC123" and expects it to equal the typed answer, or to be empty when the dialog is cancelled. That pins both the clear and the assignment. The other search prompts probably still write to SenhaDigitada, and I need to look at them and move them to the new global too.